The image IO object can print and preview a page, but it has no way to open the print preview dialog. The dialog's own state is missing too: the remembered settings, the message language, the preview font and the hook called just before the dialog appears. Callers want to ask the IO object for a modal print preview dialog on its image and learn whether the user printed with OK. The dialog should open only when there is a real image, and the printer should be reset first without losing the job's copies, orientation or title.

Right now TImageIO carries printing and page preview, and its header says that PrintPreviewParams, MsgLanguage, PreviewFont and OnIOPreview are still to come with the print dialog. DialogsMeasureUnit and ResetPrinter are already members, but nothing uses them to open a dialog. The measure-unit enum is declared in this header. The dialog's other types will probably come from print headers (dialog captions, message language, preview params), so I want the enum to live alongside those and not in the IO header. I still need to confirm where it ends up, so the imageio header keeps compiling through the includes.

The IO layer should not build a window itself. Constructing TfiePrnForm2 directly would tie io to the window layer, so I only forward-declare the form for the OnIOPreview signature. Showing the dialog goes through a process-wide TPrintPreviewDialogRunner that the window layer registers with SetPrintPreviewDialogRunner. It receives the IO object, the dialog type and a TPrintDialogRequest holding the task name, the annotations flag and the caption. If nothing is registered, DoPrintPreviewDialog returns false. I keep the runner in a function-local static so it has no initialisation-order trouble.

DoPrintPreviewDialog goes in this order. First, when the ResetPrinter member is true, call the free ie::ResetPrinter on Printer(). The member and the function share a name, so the call must be qualified. The reset runs before any image check. Next, EnsureTargetImage(0) must succeed, and the image must be wider or taller than one pixel. The test is exactly Width() <= 1 && Height() <= 1 → false, so 2x1 and 1x2 both open the dialog while 1x1 and an empty image do not. Any type other than iedtDialog or iedtMaxi is refused. iedtMaxi has no window of its own here and shows the same dialog; I pass the type through so the runner can tell them apart.

The settings record has to last from one dialog to the next. I hold it in a unique_ptr created in the constructor and hand it out by reference through PrintPreviewParams(), so its address stays fixed for the life of the object. MsgLanguage defaults to msSystem. PreviewFont is a small TIEFont whose name defaults to the platform dialog font at 8 points. OnIOPreview is an empty std::function.

The tests must pin the size edges: 1x1 and 0x0 open nothing, 2x1, 1x2 and a 5x5 iedtMaxi open it once, and a cast type value of 2 is refused. When the runner is called, it must get this IO object, the requested type, and the task name and caption unchanged. The test should install a TRasterPrinter with non-default Copies, Orientation and Title, then check they are unchanged afterwards. That proves the reset runs but keeps the job's settings, which I expect ResetPrinter does but should verify. The test should also restore the previous printer.

A view without a container should open nothing, probably because EnsureTargetImage fails there; I want the test to show that no call reaches the runner. With the runner cleared, a 10x10 image must still return false. A second test should check the record's defaults: MarginTop 1, Position ppCenter, Size psFitToPage and Width -1. It should also check msSystem, ieduInches, ResetPrinter true, an empty OnIOPreview, and that PrintPreviewParams() returns the same record each time.